When the app starts, a recovery copy left by a killed run is thrown away without asking whenever the book file is newer. But if another computer saved the shared book in the meantime, the copy may hold changes the book lacks, and they are silently lost. Such copies should still be offered.

Today `leftBehindCopy` decides only by modification time. A copy whose book was written later comes back as `Stale` and goes without a question. That is right when this run saved and was then killed, because the book holds everything. It is wrong when someone else took the book over and saved different rows, since a newer timestamp says nothing about whose changes it carries. So I want the copy treated as stale only when the book is newer and also holds the copy's rows. If the rows differ, the copy is `Offered` even when it is older. Comparing rows rather than tightening the time check is the point, because time alone cannot tell the two cases apart. The "no copy" and "no book file" cases keep their outcomes.

The unit table gains a "book newer, other rows" case that expects `Offered`, and the test is renamed to say rows matter. In this file, `aCopyOlderThanTheBookGoesWithoutAQuestion` writes a copy with made-up rows. Under the new rule that copy would be offered, so the copy must instead be the saved book's own bytes. I'll add a comment saying why.